The statistics writer and the encoder-memory writer each carry their own copy of the same replace-a-file-without-tearing-it routine. We want one shared place for it in the platform layer, so both callers behave identically and future fixes land once.

Today record_job and remember_software_answer each work the same way. They write to a temporary name beside the target, built by appending ".tmp" and a random_device number through text_path. They open it binary and truncating, flush it, remove it on a failed write, then rename it over the target and remove it if the rename fails. The two copies differ only in what they write. I'm moving that into a write_file_replacing in the platform files unit next to keep_aside and copy_file_replacing. It takes a path and a string_view and returns a bool, so callers that ignore failure can keep ignoring it.

The header needs string_view and a comment stating that nothing is left behind on failure. The implementation needs fstream, random and string. The two callers drop their random includes. The encoder-memory file now includes platform/files.h. The stats file probably has that include already, which still needs checking. A test should pin down three things: the target holds exactly the bytes afterwards, an existing file is replaced, and a failed open or rename leaves no stray ".tmp" file.